During a scan, the comparing phase (the search for similar pictures) can run a long time on a large library, and throughout it the progress shown to the user does not move. Someone watching cannot tell a long search from a hung one. The comparing phase should report how far along it is as it goes, from whichever worker threads do the search, so that the shown count of files climbs from zero to all of them. Callers that do not care about progress should not have to change anything.

Today searchFresh splits the work into units and hands them to `workers` threads. Each thread claims units through the atomic `cursor`, tests pairs within each cluster with shapesAgree and collects hits in a per-thread Finds. At the end it takes the handOver mutex and merges into `out`. Nothing outside can see how many units are finished. searchSimilar and linkSimilar only pass the cancel flag and PairMemory through, so buildGroups, and runScan above it, sit in kPhaseComparing with a frozen done count until everything returns.

The natural measure of progress is the units themselves. Units are claimed dynamically, so threads finish them out of order, and a per-thread count would not add up to a clean total. I add a second atomic, `over`, next to `cursor` and bump it once per finished unit. Each time, I call a callback with the new count and `units.size()`. That gives every unit a distinct number from 1 to the total, whatever thread reports it. The callback is a std::function named SearchProgress, taking done and total, declared in the header. It defaults to empty in searchSimilar, linkSimilar and buildGroups, so existing callers and tests compile unchanged. Inside the loop I check `if (progress)` so an empty callback costs almost nothing. I call it outside the handOver lock. Because the callback runs concurrently, the header comment has to say it is called from any of the search's threads.

In runScan, I set the phase and reset scanDone to 0 under stateMu, but only when threshold > 0, since otherwise no similar search runs. I map done/total onto the file count. Calls may arrive out of order, so I raise scanDone with a compare-exchange loop that only moves it forward, never backward. Afterwards scanDone is set to the full count. There is one knock-on effect. The watch helper now sees `done` change within kPhaseComparing, and it currently treats any change while in that phase as entering it. It must reset comparingFrom, and close the comparing time, only on an actual phase change.

A test should pin down that, with two workers, the callback reports each unit exactly once. Sorted, the reported counts must equal 1..total. Every call must give one and the same total, greater than 1. The pairs found must still match the naive search. The callback collects under a mutex because it is called from several threads.